When an interpreter error ends a source print job, standard error says nothing specific about it, even though the page carries the error. The CLI should name the failing face, the error number and the message, such as "err.fae: 13:型が一致しません。" or a limit the program itself imposes, just as the page does.

In SourcePrintJob::PrintGo, control.PagePrint runs on a local lang::DControl, and then reportInterpreterProblem sets the fInterpreterProblem flag. When PrintGo returns, control is gone, and so is its report with the error number and message. The caller that writes to standard error has only a boolean, so it cannot print "face: number:message". I keep a copy of control.report in a member, m_interpreterReport, right after PagePrint, and reset it to empty at the start of PrintGo next to the other flags. That way an early return, such as when fMaScOn is off, or a later job does not carry over an old error. Copying the report is simpler than keeping the DControl alive past PrintGo, and it is enough here.

The code that reports failures still needs an accessor and has to format the message, which is probably in the CLI's main. The tests should check two things. A type mismatch has to give "vorlix: err.fae: 13:型が一致しません。" on standard error. The gra limit case has to name "方眼の線が上限の 1000000 本を超えました。", exit with status 1, and still write one PDF page.